The game state still carries several yes/no settings as integer fields compared against 0 and 1: wellPresent, bonusRound, oilFlowing and roundOver. The per-cell coordinate tables are also named ColumnX and RowY, with a leading capital, which is out of step with every other member. As a result, tests write things like EXPECT_EQ(s.wellPresent, 1) and callers guard with "== 1".

These flags should be real booleans and the tables should read columnX and rowY, so that the state reads consistently. The layout tests should then assert the flags as true or false rather than compare them to numbers.

At the moment the layout test file treats the state's flags as integers. layOut takes its bonus argument as an int that defaults to 0. The assertions on wellPresent compare it to 0 or 1 with EXPECT_EQ and ASSERT_EQ, and the bonus-round test sets rig.s.bonusRound = 1. The same file reaches into rig.s.ColumnX and rig.s.RowY to work out where the oil starts, where the well probe sits and where a patch of oil colour gets filled. The layout code itself follows the same pattern: it tests s.wellPresent == 1 and s.bonusRound == 1, and it assigns s.wellPresent = 1.

The state is moving to bool flags and lower-camel table names. Once that happens, this file stops compiling on the renamed tables. The integer comparisons would still compile against a bool, but EXPECT_EQ(flag, 1) reads poorly and hides what the test means. So the file needs the same treatment as the rest. Every ColumnX and RowY becomes columnX and rowY. wellPresent checks become EXPECT_TRUE or EXPECT_FALSE, and ASSERT_TRUE for the one guard that comes before the probe checks. bonusRound is assigned true.

I'll change layOut's bonus parameter to bool with a default of false. It is probably passed on to bonusRound, so keeping it an int would mean an implicit conversion at that point and leave the helper out of step with the state. I could keep the numeric EXPECT_EQ calls and rely on bool promoting to int, but that would keep the 0/1 thinking alive in the tests, which is exactly what this change is meant to remove.

The source and its relatives need the matching edits. In the layout source, clearBelowWell, placeObstacles, placeLinksA and placeLinksB drop their "== 1" tests. placeOilWell sets the flag to true and computes the probe from columnX and rowY. The sheet-flow tests switch oilFlowing and roundOver to bools and use the renamed tables. The awards tests set bonusRound to true and false, and the title test indexes the frame with rowY and columnX. The layout source also moves from stripped() to trimmed() for levelDigit, behind a different include. That is a neighbouring rename and doesn't touch this test. The struct declaration and every other user of these names still need a look so that nothing keeps the old names or compares a flag with 1.

There is one edge case. Anything that relied on a flag holding some value other than 0 or 1 would now behave differently, since "== 1" and plain truthiness disagree for such values. Every assignment in view uses only 0 or 1, so the converted checks should mean the same thing, but a quick search for other writes is worthwhile.

For the tests, nothing changes in what they pin down. The first round holds only the source, with the oil position taken from the column and row tables. Well levels set the flag, show two well cells and an empty cell two rows below the well, and level 4 has no well. A bonus round at level 15 has no well, no more than two obstacles, and at least six links. These tests should pass without any change to their expected numbers, which shows the rename and the bool conversion leave behaviour unchanged.